hy_monitor, the service watchdog, has no help, and it gives a bad result when someone starts it by hand. Passing -h or --help does nothing useful. Running it from a shell outside the service manager only writes a dispatcher failure to the debugger output and exits with status 1, and the terminal shows nothing. The wanted outcome: -h and --help print a short usage text to standard output and exit 0. A start by hand puts a one-line message on standard error saying to use systemctl start hy_monitor, exits 1, and starts nothing.

Right now main takes no arguments. It captures the service environment, sends the service layer's log to DebugOutput, and calls svc::RunDispatcher(MonitorMain). When that returns nonzero it writes "StartServiceCtrlDispatcher() failed: %d" through DebugOutput and returns 1. Started from a terminal, the dispatcher can't connect, and the only trace goes to a channel the user never sees. The notifier's entry point is getting the same treatment, keyed on kErrorFailedServiceControllerConnect, so I'll match it here.

The help check goes first, ahead of CaptureServiceEnvironment and the log sink, so that asking for help touches nothing. I only look at argv[1] for an exact "-h" or "--help". The monitor takes no arguments, so scanning the whole argument list the way the agent does isn't needed. Any other argument, such as "anything", goes on to the dispatcher as it does now. For the failure case I keep the DebugOutput line and return 1. I add the stderr message only when rc equals kErrorFailedServiceControllerConnect, because other dispatcher errors have other causes, and this advice would mislead there. Both texts are string_view constants in the anonymous namespace, written with fwrite, and the file's header comment gets a sentence about them.

The test should run the program for -h, --help, no arguments, and one unknown argument. For help it expects exit 0, stdout beginning "usage: hy_monitor\n" and containing "-h, --help", and stderr empty. For the other two it expects exit 1, stdout empty, and stderr exactly the one-line message. In every case it checks that no files and no processes are left, which shows no pass ran and no systemctl call was made.